When a narrow beam is set, such as the half-degree beam of a large dish, the chart probably no longer writes the beam's elevation to the right of the scope marker. A four-degree beam still gets its label, so the limit looks tied to the beam's width. A beam of any width above zero should get the same elevation label as a wide one, with its dashed circle at half the beam about it. With no beam, neither the label nor the circle should appear. Observers with large dishes need to read where they are pointing.

The chart draws the beam in two parts. There is a dashed cyan circle at half the beam width above and below the scope marker's elevation, and a cyan label such as "el 53.1°" written just right of the marker. The existing test covers this only with BeamWidth set to 4. So nothing checks that a sub-degree beam, the usual case for a big dish, produces the label at all. I expect the drawing code gates the beam on something that drops small widths. Likely suspects are a truncation to an integer, a check that the circle's pixel radius is at least one, or a threshold compared against whole degrees. I still need to read that part of DrawChart to find the exact condition.

The fix I want is to make the presence of a beam depend only on BeamWidth being greater than zero, as a floating value. The label is then drawn whenever a beam exists, however small. I prefer this to raising the circle to a minimum pixel size. The circle's geometry should still mean half the beam, and the label does not depend on the circle's size. If the circle for a 0.5-degree beam rounds to a tiny or degenerate ellipse, that is acceptable. The label must still appear in the same place.

For the test, I set BeamWidth to 0.5 first and check the label. The cyan ink within the rectangle at 409,180 sized 80 by 40 should start at column 413 and end at row 209. Its width should match the font metrics of "el 53.1°" within two pixels. Then I switch to a 4-degree beam and redraw. That keeps the existing checks that the dashed circle sits two degrees off the marker elevation and leaves no ink at 1.6 times that offset.

The zero-beam case needs pinning too. In the loop that checks the found-source red ring with BeamWidth at 0, I also assert that no cyan ink appears in that same rectangle beside the marker. That way the relaxed condition cannot start labelling a beam that does not exist. I name the rectangle once and reuse it for both checks.